When a snapshot publication fails partway, usually because the disk is full, it leaves files behind in the index directory. These can be a half-copied database, a metadata sibling or a temporary pointer. That stops the directory from recovering: the leftovers keep the space they took, so the run often cannot even record its own failure. A failed step should remove what it wrote, and a generation that never went live should leave nothing behind, so the disk ends up as it was before the run. A generation that readers already see must never be removed. Copies left by runs killed mid-way should eventually be cleaned up by retirement.

Today copy_snapshot_database copies straight onto target_dir/versioned_name with overwrite_existing, copies the permission bits and fsyncs. If that fails on ENOSPC, a truncated database sits under its final name. write_metadata_sibling writes and then fsyncs with no cleanup. publish_atomically writes ".current.tmp-<pid>", renames it over "current" and flushes the directory, and its own comment admits the temporary may stay behind. In finalize_and_publish, result.published only becomes true after publish_atomically returns. So if the directory fsync fails after the rename, the caller believes nothing went live while readers already see the new pointer.

I want each step to clean up after itself. The database copy goes to a temporary name and is renamed into place once it is complete and flushed. I plan to route this through core::copy_file_synced and core::write_file_synced. I still need to check that their contracts cover permission bits and removal on failure, and that the OsError keeps the errno of the failing call. For the temporary name I derive the stem and append ".incomplete.db" (TEMP_COPY_SUFFIX). It still starts with "index-" and ends with ".db", so is_snapshot_database_name accepts it and retirement sweeps up copies from killed runs. Cleanup goes through a small noexcept unlink helper that ignores errors, so the first failure is the one reported. publish_atomically wraps the temporary write and the rename the same way.

The harder part is knowing whether a run went live. Rather than have the caller re-read the pointer afterwards, publish_atomically takes an on_live callback that it invokes right after the rename and before fsync_directory. The caller sets result.published inside it. A failure in the directory flush then still counts as published, and its files are not discarded. Existing two-argument calls have to keep compiling, so the parameter needs a default in the header. The callback is skipped when it is empty.

finalize_and_publish wraps copy, metadata, check_interrupted and publish in one try. On any exception, if the run is not published, it calls a new discard_unpublished_snapshot. That function removes the temporary copy, the versioned database and the metadata sibling, whatever state they are in, and never throws. An interruption between metadata and publish is covered too. The header comments for the module, copy, metadata and publish need updating to match.

Tests should pin down several things. A failed swap does not call on_live and leaves only "current" in the directory. A successful swap calls on_live while "current" already names the new database. temporary_copy_name maps "index-c-g1.db" to "index-c-g1.incomplete.db". Copying a missing source raises OsError with ENOENT. A metadata target blocked by a directory throws OsError and leaves nothing new. Discarding removes only that generation's files and is silent when they are absent. Retirement deletes an ".incomplete.db" leftover.